Cookies from servers reached by IP address are matched like domain names. A response from an address can set a cookie whose domain is a suffix such as ".1" or a different address, and the jar then sends it to every address ending that way. Cookies set by an address should go back only to that exact address, and a domain attribute naming anything else should get the cookie dropped. Separately, cookies whose name or value holds a control character other than tab should never be kept, because they would break the Cookie header they are later sent in.

Today CookieStorage does little of its own. cookiesFromResponse parses each Set-Cookie value, skips cookies with an empty name, normalizes the rest against the URL and keeps them. setCookiesFromUrl hands the list straight to the QNetworkCookieJar subclass, and cookiesForUrl returns whatever the jar matches. The jar applies domain-suffix rules to every host, including numeric ones. So an address host is treated like a name with dot-separated labels, and a domain such as ".1" reaches every address that ends in it. Nothing checks the bytes of the name or value either, so a control character can end up inside an outgoing Cookie header.

My rule is that an address matches only itself. For each cookie I parse both the URL host and the cookie's domain as addresses, ignoring one leading dot, and an empty domain counts as the host. If neither is an address, the cookie goes on as before. If only one is, or both are but they differ, I drop the cookie. If they agree, I set the domain to the host exactly, with no leading dot, so the jar has no suffix left to widen. I prefer dropping to rewriting a mismatched domain to the host, because a cookie meant for a different address was never the responding host's to set. I apply this in cookiesFromResponse and again in setCookiesFromUrl, since callers can store cookies without going through the response path. In cookiesForUrl, when the requested host is an address, I also drop any returned cookie whose domain is not exactly that host. That covers cookies that reached the jar some other way.

For the bytes, I reuse the field-value check from HttpMessage, which the request header validation probably shares, on both name and value. A cookie failing either check is skipped before normalize, like an empty name. Tab still passes, in line with what header values accept elsewhere.

Edge cases: IPv6 hosts come from url.host() without brackets, which QHostAddress should parse, though that needs a test. A name host with an address domain is dropped. Tests should cover an address response setting a suffix domain not reaching another address, a matching domain landing exactly on the host, an empty domain binding to the host, name hosts behaving as before, and a value with a control character being dropped while one with a tab is kept.